The ctl report and the daemon disagree about the catalogue. When an object's `tested` field holds a value that is none of the known ones (for example "maybe" or the number 1), the report counts it as untested. The daemon counts it as remaining but never picks it. So the report's totals do not match the daemon's progress, and an operator cannot tell which objects will never be tried. The report should count objects the way the daemon does. It should show these objects as "other" in the summary, the table and the CSV. The summary should say they are remaining but never picked.

Today `ctl::build_report` decides each object's status by its own rule over a plain JSON array. The existing summary test feeds it `json::parse(text).as_array()`. That rule knows "true" and "skip" and puts everything else under "untested". The daemon's catalogue code, `BlobManager`, reasons differently. `get_progress` reports tested, skipped and remaining. `get_next_untested` only picks an object whose `tested` is the string "false", and the existing summary expectation suggests it also picks one with no `tested` field at all. So an entry with "maybe" or a numeric 1 is remaining to the daemon but never chosen. The report calls it untested, and the two sets of numbers drift apart.

The real cause is that two pieces of code each hold a copy of the rule. I could patch the report's classifier to add a fourth bucket. But that leaves the duplication in place, ready to diverge again the next time the catalogue's rule changes. I would rather have the report take its input from what `BlobManager::load` returns. Its status decision should come from the same rule the catalogue uses, so agreement is built in rather than maintained by hand. That probably changes the argument type of `build_report`. The summary test's helper then has to write the text as a catalogue with the fixture's `write_catalogue`, open it with a `BlobManager`, and pass `load()` on. For that it captures `this`.

On the report side, `CampaignReport` gains an `other` count alongside `tested`, `skipped` and `untested`. Each row's `status` can now be "other". The summary line adds "N other (remaining, never picked)" only when there are any. The existing expectation "1 object: 0 tested, 0 skipped, 1 untested." must stay unchanged for a catalogue with no such entries. The text table and the CSV both print the status column, so both need to carry "other" as-is.

The edge cases I want covered are a non-boolean string ("maybe") and a non-string value (the integer 1). Both must land in "other". The string "false" must land in untested. A "true" entry with its counts must land in tested, and "skip" in skipped. Order matters too: the daemon's first pick should be object 3, even though objects 1 and 2 come before it in the file. That shows the unknown values really are never picked.

The new test should pin the agreement directly. `report.tested` must equal `progress.tested` and `report.skipped` must equal `progress.skipped`. `report.untested + report.other` must equal `progress.remaining`. The per-row statuses must read other, other, untested, tested, skipped. The summary must carry the full line "5 objects: 1 tested, 1 skipped, 1 untested, 2 other (remaining, never picked)." Running the `report` command with `--csv` should print a row matching "1 +other " in the text and "\r\n1,,other," in the CSV. That checks every output form, not only the struct.

Separately, the fake Space-Track service and the test CA headers now live under a fakes directory instead of support, so this file's includes follow them. Everything else this file includes from support stays where it is.